In the turns-ratio limits dialog, the ratio entries and the turns entries never show at the same time. Access keys are still dealt as if they could, so the two sets compete for letters they never need to share. Letters should be dealt knowing each set appears only under its own limit type.

The constructor wires the kTypeRatio and kTypeTurns radios to SetLimitType with ratiolimits::kRatio or kTurns, so only one set of entries is visible at a time. Nothing tells the access-key dealer this. It probably treats every control as visible together, which uses up letters and may force awkward keys onto either set.

I plan to mark each control in tr_ldialog::kRatioControls and kTurnsControls with reach::ShownOnlyIn. Each call gets the "limit type" tag and a mask of 1u << type, so the dealer can reuse a letter across the two sets. I will loop over both id lists paired with their type, wrapping them as spans, rather than write two near-identical loops. This relies on the ratiolimits values being small bit positions, which still needs a check. It also needs Reach.h included. A test should show each type's entries answering their keys, and letters overlapping between the types where that helps.